Under a window manager, right-clicking the main window while it is inactive opens the popup menu, but the activation brought by that click can arrive just after it. That late Form_Activate hides the menu the user has just opened, so the menu flashes and disappears. The menu opened by a right click on an inactive main window should survive that one activation. Activations in any other situation should still hide the menu.

Today the main form hides the popup menu on every Form_Activate. That is right when the user comes back to the window from elsewhere. It is wrong when a window manager delivers the activation only after the right click that opened the menu. The click on the inactive window causes the activation, and the activation then closes the menu that click produced. The fix needs a small piece of state. Form_MouseDown with the right button sets it only if the main window is not active at that moment, and the next Form_Activate consumes it instead of hiding the menu.

A blanket "don't hide on activation" would break the ordinary case, so the exemption has to be narrow. It should cover one activation only. It should be cleared when the menu closes by any route. Choosing a command through ComMnu_Click hides the menu, and so does closing the menu window. Without clearing, a later activation would reopen or keep a menu the user already dismissed. I still need to check where the menu's hide path runs so the state is reset there. A right click while main is already active must never set it.

The test should be parameterized. One case clicks while another widget is active, and the menu stays after the first activation. One case clicks while main is active, and the menu hides. Two cases click on the inactive window and then issue a command or close the menu, and the menu stays hidden after the activation. In all four cases a second Form_Activate must leave the menu hidden.